The window viewer that opens the options dialog over the main window (optionally on a given pane) has to behave like the real program. The main window now only raises its menu, toolbar and close requests and no longer handles them itself. So in this tool the menus, the bar buttons and the close box would do nothing until the window is wired to the controller the way the program wires it.

Today the tool creates a frmMain, builds its main menu, sets modMain::gMainForm and goes on to show the options dialog. The window is being changed to raise signals instead of acting itself: MenuItemClick, MenuPopup, MainButtonClick, RootButtonClick, NavigationButtonClick, and CloseRequest, which a receiver can refuse through a bool pointer. Nothing in this tool listens to them. I could connect each signal here by hand, but that would copy the program's wiring into every tool and test. Having frmMain connect itself would pull the controller back into the window, which undoes the split. So I call the program start's ConnectMainWindow right after the window is made. I call it before BuildMainMenu, so anything the building raises already has a receiver.

The same call belongs in the other places that make a frmMain to use it: the other show tools, the bench host, the test fixtures and the frmMain tests, though not the test that watches the window's requests itself. In the demo that includes MainCommands, the include also has to follow that header's new location under the controller. A frmMain test should pin down that the window raises each request with the right item or key, and that a refused close leaves the window visible. For this tool, opening it and using a menu is enough to check that the wiring works.